Every undo step of an image processing object snapshots the whole bitmap, even when a command only touches the pixels inside the current selection. On large images, a series of small edits inside a selection therefore fills memory, and spends time copying and compressing, for pixels that never changed. For commands that alter nothing outside the selection, undo steps should cover only the selection's bounding box of the current layer. Undo and redo must still restore the image exactly, including the redo/undo pairs the programs save around Undo and Redo.

Today SaveUndo and SaveRedo behave the same way. Each takes IEBitmap(), calls TIEUndoSnapshot::Take on the whole bitmap, sets the caption, source and opID, and stamps the current layer's GUID when there is a view. SaveUndo also clears redo when asked. No step records which part of the image it covers, so the cost of a step is always the full plane, whatever the command changed. The snapshot code is getting support for a rectangle: Take with a rect, HasRegion, Region, and restore into the same rows. I need to decide when the processing object uses that support.

Selection alone is not enough reason to shrink the step. Some commands change pixels outside the selection. Others convert the pixel format first and so rewrite everything. So the narrower step has to be something a caller opts into. I'll keep a counter on the object that a small RAII scope class increments. While the counter is positive and the view reports a selection, SaveUndo takes the mask's bounding box, from fX1 and fY1 through fX2+1 and fY2+1. I use a counter rather than a bool so nested scopes work. The box is used only if the mask isn't empty and its dimensions equal the bitmap's. If they don't match, the mask belongs to another shape and the whole bitmap is the safe fallback. SaveUndo becomes a thin wrapper over a SaveUndoStep that takes a boxAllowed flag. Operations that convert the format can pass false.

Redo is where it gets subtle. The programs call SaveRedo before Undo, and that redo step must cover exactly what the coming undo overwrites. If the newest undo step holds a rectangle, the redo step should take the same rectangle. It should come from that step's layer, found through StepTarget, and not from whatever layer is current now, because the rectangle only means something in the layer it came from. Then the pair restores symmetrically. The same applies in the other direction: before Redo the programs need an undo step of what the redo will overwrite, without clearing the redo list. That is a new SaveUndoOfRedo, which peeks at the newest redo step and mirrors its region and layer. When that step is whole, it falls back to a whole-bitmap undo with boxAllowed false, so an active scope can't shrink a step whose counterpart is whole. If StepTarget finds no bitmap, I push nothing rather than guess.

To avoid writing the caption/source/opID/layer setup three times, I'll put it in a local helper that takes an optional region pointer and an explicit GUID. The callers pass either the current layer's GUID or the peeked step's GUID, and a null GUID when there is no view.

In the header I'll document the new semantics on SaveUndo and SaveRedo and declare SaveUndoOfRedo, the counter, and the friend scope class. An UndoStoreBytes accessor will let tests and users see the savings. The snapshot side needs the plane to record its byte offset and top row. Below 8 bits a pixel it keeps whole rows, since a rectangle's edges may not fall on byte boundaries.

Tests should check these things. A rectangle step holds no more than the rectangle's bytes, before and after compression, and with alpha. Restoring it into an image edited only inside the rectangle gives back the original exactly, including when the command created an alpha channel. Restoring into a bitmap of another size or format throws and leaves that bitmap untouched. A rectangle that covers the whole image after clipping becomes a whole-image step. At the processing level, a scoped undo followed by SaveRedo, Undo and Redo should round-trip on the right layer.